Key scripts given with --keys accept named keys and actions only in one exact spelling. {enter}, {ESC}, {pgdn}, {ctrl-c} or {Wait:5} are rejected as unknown tokens, although people write scripts by hand and will type them that way. The error also gives no hint of which names are valid. Names and actions should be matched in any letter case. An unknown token should be reported together with the full list of key names and actions. Help (--help) should show that same list, so what users read always matches what the parser accepts.

Today NamedKey walks kNamedKeys and compares each entry with the token using plain string equality. The Ctrl-letter fallback requires the exact prefix "Ctrl-" followed by an uppercase letter from 'A' to 'Z'. ParseToken does the same for actions: "wait", "at", "dump", "text", "shot", "vga", "type", "move" and the four button words are compared exactly. The button and direction are read from name[0] == 'l' and name.substr(1) == "down". A wrong token ends in "unknown key script token {X}" and nothing more. So any difference in case gets rejected, and the user must go elsewhere to find the right names.

The fix is to compare names without regard to case. I'll add an ASCII-only lowercase helper and a SameName comparison, and use it at every place that compares a name. I prefer this to lowercasing the token once up front. The token's argument after the colon has to stay untouched: paths like {dump:A.bin} and {type:TEXT} must keep their case. Table names such as "PgDn" should also stay readable as written, because they go into help. Keeping the comparison local to names leaves arg alone. I'm staying with ASCII on purpose, so std::tolower and the locale play no part. Non-ASCII bytes never match these names anyway.

There are edge cases in the Ctrl fallback. The prefix check uses SameName on the first five characters. The letter is then lowercased before the range test, so both {Ctrl-c} and {ctrl-C} work. I pass the lowercase letter to CtrlLetterKey. That looks fine, since CtrlLetterKey masks with ~0x20 to get the uppercase form, but I want a test to confirm the result equals the {Ctrl-C} stroke. "Ctrl-Enter" is a table entry and matches through the table loop before the fallback is reached, so {CTRL-enter} works too. For the buttons, AsciiLower(name[0]) picks left or right and SameName(name.substr(1), "down") picks the direction, so {LDown} and {RUP} resolve correctly.

For the error text I'll add a public KeyNames() that builds the list from kNamedKeys itself, so the list cannot drift from the table. The Ctrl letters are not table entries, so I'll insert "Ctrl-A..Ctrl-Z" just before "Ctrl-Enter" to keep them next to each other. Actions have no table, so for now a kActionNames string lists them by hand. The unknown-token message will add "key names (in any case): …; actions: …". KeyNames has to be declared in the key_script header, because the options code calls it for --help. That code wraps the list to 79 columns under the {NAME} entry and says names are not case-sensitive. I need to check that the header declaration and the help text agree.

Tests should cover a set of mixed-case spellings and check that each parses to the same step as its canonical form: key, kind, button, down, milliseconds and path. {DUMP:A.bin} in particular must keep the path "A.bin". A second test should feed every word of KeyNames() back through ParseKeyScript. It expands Ctrl-A..Ctrl-Z into all 26 letters and checks the count of 25 table names, which matches the array size. The bad-token test should check that the message contains {Foo}, the KeyNames() string and "wait:MS". It also needs an ADD_FAILURE after the call, so it cannot pass silently when nothing throws.

The help test should look for fragments such as "Ctrl-A..Ctrl-Z", "Ctrl-Enter", "not case-sensitive" and the action forms.